In the Settings window, when the control holding the keyboard disappears, for example a custom location removed by its own button or elsewhere, a source no longer listed, or ignored findings restored, the keyboard should stay in that section on a control that remains. Right now that control can end up scrolled out of view, so a keyboard user loses their place. Separately, a language switched before Settings first opens can leave the window sized for the old texts, and rows can be squeezed too narrow. The window should open sized for its current texts, with rows at their natural width.

When a row or part goes, `setShown` probably already moves focus to a control that lasts in the same section. But `render` never brings that control into view. The part that went still holds space until the form lays out again, so anything below it moves afterwards. Scrolling during `render` would use stale geometry. So I record `QApplication::focusWidget()` at the start of `render`. If, at the end, focus sits on a different widget inside this view, I queue a call that first settles the pending layouts and then calls `a11y::scrollIntoView` on the scroll area. The focused widget is held in a `QPointer` and checked with `hasFocus()` when the call runs, because by then it may be deleted or the keyboard may have moved on. If focus is unchanged or lies outside the view, nothing is queued, so an ordinary refresh never scrolls.

The window's opening width has its own cause. Qt passes a text change on to a widget's layouts only once that widget is shown. If texts change in place before the first show, for example after a language switch, layouts that measured the earlier texts keep those sizes, and the window opens at the least width of the old texts. So while the view is not visible, `render` calls `updateGeometry` on every child and itself and invalidates every layout. That costs little before the first show and matters only then, which is why it is gated on `!isVisible()`.

The form's `setMinimumWidth(formWidth)` has a similar problem. A fixed minimum stands in for the least width the rows need, so the scroll area squeezes them down to it even when their content wants more. A strut of `formWidth` minus both paddings on the form's layout keeps the same floor but still lets the layout report a larger minimum from its rows.

The test should cover each way a focused control goes: a custom location removed by its own button, one removed through the controller, a source dropped from the list, and the ignored findings restored. Each time it should check that the keyboard lands on the expected lasting control of that section, such as `settings-add-location`, and that this control lies wholly inside the scroll area's viewport once deferred deletes and posted events have run.